After an import the roster can't be put back. An import can add players, change a member's level and class, flip participation flags either way and re-sort the roster into class order. If the user backs out, the roster should be exactly as it was, in its old order. Views that listen to the roster must be told each step. In particular, a newcomer must be marked NG before it leaves, so that any open result gives up its cell. Restoring a roster that hasn't changed must send no notifications at all.

Today the roster can add members, change a member, set single participation flags, set everyone OK or NG, and sort by class. Each operation tells its observers what happened. What it cannot do is move rows into an arbitrary order. `SortByClass` only produces class order, although it already reports the move to observers as a new-index-by-old vector through `RowsMoved`. So nothing can return the members to an earlier order.

I want a snapshot that keeps a copy of the members and undoes the difference through the ordinary roster operations. The simpler route would be to assign the old member vector wholesale and then send `Reset`, the way `AllNg` does. That would lose the per-step notices. An open result needs to hear that a newcomer went to NG before the newcomer disappears, or it keeps a dangling cell. So the roster gets a `Reorder` that takes a new-index-by-old permutation, moves the members and reports it through `RowsMoved`, just as sorting does. It assumes a valid permutation. I still need to check how the snapshot matches members across the import (probably by account), and whether removal already notifies properly.

`Member` needs a defaulted equality so the tests can compare the whole member vector. The tests should pin down several things:
- `Reorder` puts each member where it is sent and emits exactly one moved event.
- After an import-like sequence, restoring gives back the identical member list and a participating count of 2.
- The first event is the newcomer being changed to NG.
- A snapshot of an unchanged roster produces no events at all.